SmoothRamp::Process and the smoothers benchmark each spell out the same block-walking loop: four samples at a time, the rest one at a time, then Finish. A shared helper already exists for this. Both places should use that one helper, so the stepping pattern lives in a single place and the copies cannot drift apart.

Today SmoothRamp::Process builds a Run over itself and returns early unless AnyRamping. Otherwise it loops NextFour while i + 4 <= Count, then Next for the tail, then Finish. The benchmark's Smoothers case repeats that loop over a three-smoother Run. A StepThrough template already does exactly this sequence and is used by the QuadLfo tests, so the copies are duplication. I will call StepThrough from Process inside the AnyRamping check, and from the benchmark. I will also widen its header comment to say which members a Run must provide: Count, NextFour, Next and Finish. Both files need to include StepThrough.h.

The early exit must stay. When nothing is ramping, Finish must not run, so I wrap the call in the check rather than folding the check into the helper, which other Run types share. Tail cases matter: counts below four, exact multiples of four, and zero. A test should pin down that Process gives the same output as stepping a Run by hand, both while ramping and when settled.